Commands that only read a deal file still change it on disk. Take an old `.sql` file with dates written as "2021-05-06" and no Lead column. Running `save`, `append`, `export`, `players`, `sort-by-date`, `merge` or `sheet` with it as a source rewrites it with the mended forms, even though the user only asked to read it. Sources should stay byte-for-byte untouched by these commands. The outputs they write should still carry the mended forms, and a plain `open` should keep writing the repairs back.

Today `TBDB` opens every `.sql` file the same way. It holds one transaction from construction to destruction, and the opening checks (date forms, adding the Lead column, an old Player table, compacting) run inside that transaction. `Commit()` ends it with COMMIT and begins a new one. `Compact()` ends it and runs VACUUM. The destructor commits whatever is still open. So any command that merely reads a source ends up writing the repairs back. That is why the CLI read commands alter their input files.

I want the connection itself to still see the mended data, so that copies, exports and sheets get "2021.05.06" and a Lead value. Only persistence should be suppressed. That rules out making the repairs conditional, because the readers depend on them. It also rules out opening SQLite with a read-only flag, because the checks need to write inside the transaction. So I'll add a `FileUse` mode, `Update` or `ReadOnly`, as a defaulted constructor argument, and keep it only when the source is `.sql`. A PBN or LIN source gets its `.sql` rebuilt, and that rebuild must still be written. In read-only mode, `Commit()` and `Compact()` return early, and the destructor rolls back instead of committing. One thing to watch is that nothing leaves a journal file behind. The read paths in the flows and CLI commands then need to pass `ReadOnly` for their sources, while merge targets and `open` keep `Update`.

The CLI test should make an old-style file by dropping Lead and using dashed dates, then record its bytes. It then runs each read command and checks that the exit code is 0 and the bytes are unchanged. It also checks that `copy.sql` holds the mended date. Finally, `open` on the file should change its bytes, which confirms that normal opening still writes the repairs back.